When the production log can't be written, the line finds out too late. The folder may be mistyped, a file may sit where the folder should be, or this year's log may be a folder. The logger gets configured anyway, its serial is used up, and its row is lost. I want an unwritable log told plainly, in red, when production is armed and again each time a logger is plugged, naming the logger's model and serial. No chain should start: nothing is written to the logger and no row anywhere, and no dialog box appears. Otherwise loggers leave the line with no record of them.

Today nothing checks the production log before a chain starts. The row is written only at the end, through CProduction::WriteLog, after the logger has been configured. The existing failure test shows the result. For LogUnwritable the logger counts as configured, its data file changes, and the next logger is expected to take LSG30042, so a serial is spent on a logger whose row never lands. The operator learns of the problem only after the harm is done, once per logger.

The fix is to ask before anything is written. CProduction gains LogRefusal, which returns an empty string when prodPath is empty (no log is wanted) and a sentence naming the problem otherwise. The cases are a folder that does not exist, a path that is not a folder, whatever the owner's OutputRefusal says about the folder, and a year's log that cannot be written. That last case covers a log that exists but is a directory, a symlink or read-only, or no log yet in a folder that is not writable. ArmingRefusal wraps this for the arming label, prefixed with "No logger will be configured:". I could instead probe by opening the log for append, or create the folder with mkpath. Either would leave files behind, and creating a mistyped folder would quietly send rows to the wrong place. The test insists that "productoin" never comes into being and that the production folder's listing is unchanged.

Several edge cases matter. A second logger of the same family, plugged after the first is pulled, must be refused the same way and its volume left byte for byte as it was. Replugging the first serial, a same-serial twin, must not slip through because some state was remembered from its earlier refusal. The refusal must name the logger by model and serial, "TakLcdMu LMF30007" for example, together with the folder or log name and "ERROR". Nothing may go through a message box, since an unattended line would stall on it; the answerer's collected texts stay empty.

Other places have to follow. The failure test drops LogUnwritable from the configured cases, so that logger's data file stays as it was and the next serial is no longer advanced for it. The template button's info label shows the arming refusal in place of "Ready: Connect a …", naming the folder, and shows ready again once the folder exists. The production status label turns rgb(200, 0, 0) when arming is refused.

The new data-driven test covers the three shapes of an unwritable log: a missing folder, a file in the folder's place, and a directory made at CProduction::LogPath for today. For each shape it arms stress-test production and checks the status text and colour. It then plugs LMF30007, a second Qv7-ML logger LMF30008, and LMF30007 again. After a few ticks each time it checks that no logger is in hand, the state is 0, the status names the logger and the problem, and the volume files are untouched, and at the end that the folder is unchanged.